Today, when lines are read ahead of the reader, the caller gets only the lines. It then works out each line's name itself, on its own thread, while the next block is already being read and cut on the other processor. That per-line work belongs with the cutting, which already runs beside the visit. The wanted outcome is that a caller can ask for a part of each line, for example its name, to be made where the lines are cut and handed out beside them. The existing test should cover this.

ReadLinesAhead today takes a visit that sees only the lines of one block, while the next block is read and cut meanwhile. The round reader then calls NameViewOfLine for each line of a verified section inside NamesOfLines, so that work sits on the visiting thread. I plan to add an overload that takes a plain function pointer for the part, so it can be run wherever the cutting happens, probably on the reading's own thread. The visit then gets a vector of parts, one per line. I use a plain pointer rather than another std::function because it is cheap to pass into ReadAndCut and holds no state that could race with the visit. The old lines-only overload stays for callers that need no parts.

With the cutting thread now busy with the parts too, a thread of name lookups running beside it would only take turns with it. So FindWholeNames stops sharing lookups by count, and the constant for that goes away. The check for a byte 0 in a name also moves, since such a name is never a whole one. ReadRound and NamesOfLines need to take the names as given.

The test should pin down that parts line up with lines. It should check that the sizes match, and that each part is a view into the same bytes as its line, starting at the line's data and equal to the line's first five bytes. This should hold in every case the existing test covers: stopping early or going on, kept or not, and with a failed read meanwhile. The visit's own results must stay as they were.